The folder watch only notices plug-ins that are copied into or removed from the plug-in folder. When an existing plug-in file is written over with a new version while the window is open, the list keeps showing the old method, version and copyright until it is reopened. Overwriting a file in the watched folder should trigger the same delayed reload as adding or removing one.

Today TFolderWatch hooks only QFileSystemWatcher::directoryChanged to restart its single-shot timer. That signal fires when entries in the folder appear, disappear or are renamed, not when an existing file's contents change. Copying a new build of a plug-in over the old one under the same name therefore goes unnoticed. QFileSystemWatcher can also watch individual files and report them through fileChanged, so I want every regular file in the folder watched as well, with both signals going through one slot. That slot refreshes the file set and then restarts the timer, so bursts of writes still collapse into one reload. I prefer this to polling modification times, because the watcher is already there and already event-driven.

The file set has to track the folder. When the directory changes, I list it again with QDir::Files | QDir::Hidden and add only the paths not already in files(), so nothing is added twice. Rewatch does the same so that a folder that appears late gets its files watched. If no directory is watched yet, there is nothing to list. Deleted files probably drop out of the watcher by themselves, but that needs a check. A test should write over an existing file and over a file added after construction, then expect the callback to fire once after the delay.